The file and operation lists hide their rows while a compare runs and show them again only once the window notices that the session has finished. They depend on the window guessing when the tables changed beneath them. The lists should instead stay in step with the tables at all times, so that a view never reads rows that are gone or only half filled.

At the moment FileListModel keeps a shown_ count. reveal() sets it to the table's fileCount() and hideRows() sets it to zero. rowCount() and data() read shown_, not the table. The window calls hideAllRows() before a compare. It also runs followSession() after commands and before message boxes, using tablesMovedUnderLists() to guess whether a refresh has emptied the tables. All of this is a heuristic that sits outside the models. If a compare replaces the table whole with a swap, the model only has to reset around that swap. So I give it aboutToReplace() and replaced(), which wrap beginResetModel() and endResetModel(). I keep the INT_MAX clamp and make rowCount() read the table directly.

OperationListModel changes the same way. setAllChecked(), invertChecked() and checksChanged() now use rowCount() in place of shown_. The window loses followSession(), hideAllRows() and tablesMovedUnderLists(). Whatever swaps the tables, probably the session, still needs a look to make sure it brackets the swap with these calls. A test should check that a view connected to the model sees the new row count after replaced(), and sees no stale rows between the two calls.